The C++ sources have drifted from the formatting style the project follows. Include order is inconsistent, and some short functions are split over several lines while others sit on one. Continuation lines in wrapped parameter lists no longer line up under the opening parenthesis. Empty loop bodies, template heads, requires clauses and trailing comments are each written in more than one way. I want the whole tree formatted to one consistent style, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

In this file, the include block lists chrono before cerrno, so it is not sorted. The small helper memory_held is spread over three lines, while its neighbour live_count fits on one. Two busy-wait loops that retry waitpid on EINTR are written with an empty body on the same line. The wrapped parameter lists of HostChildren::load_program, spawn and launch have continuation lines a few columns off from the opening parenthesis. They were probably left that way when the class or the functions were renamed. In replay, the if statement with an initializer runs past the line width the rest of the code keeps to.

The cause is not a bug. The other files show the same pattern. Template heads are put on their own line in some places and not in others. Requires clauses sit on their own lines with a dangling brace. Trailing comments use one or two spaces before the comment. Third-party headers such as unicorn come after the standard ones in some files. Fixing these one at a time would only lead to more drift. The better approach is to run the project's clang-format configuration over all sources and accept its output whole.

Going by what it produces, the column limit is probably around 120. memory_held and page_ceil now fit on one line under it, but the if-with-initializer in replay does not, and the long printf calls in the conversion test are wrapped. Empty braces are broken onto their own lines, and trailing comments are given two spaces. I will accept those choices rather than reshaping code by hand to avoid them. A hand-tuned layout would just be undone the next time the formatter runs.

The edge cases are about keeping behaviour exactly as it is. Reordering includes is the only change that could in theory alter meaning. cerrno and chrono do not depend on each other, so that one is harmless. Moving unicorn/unicorn.h ahead of the standard headers in the snapshot header still needs a check. The unicorn header would have to build on its own, without relying on anything the standard headers brought in first. Apart from that, everything is whitespace and line breaks. Nothing in a string literal, in a condition such as the errno == EINTR retry, or in the order of archive calls in the fields templates changes. I also need the requires clauses to stay attached to the same declarations after being joined onto the signature line.

No new test is needed, since nothing observable changes. The existing build and test suite should pass as it does now. The conversion test's printed output should match byte for byte, because only the line breaks in its source move. The useful check is that running the formatter in check mode over the tree reports no differences. A second run should also leave the files untouched, which shows the output is stable and keeps future changes free of formatting noise.